The CLI's text helpers are scattered. UTF-8 validation and repair live in the CLI's own text header, Unicode whitespace trimming lives in a separate private header, and several source files each define their own small helper that turns a filesystem path into valid UTF-8 text. That duplication makes it easy for path rendering and trimming to drift between call sites, and plugin code cannot share the same behaviour. I want one shared home in the plugin API for these text utilities. Every CLI caller should use it, and the local copies should go away.

Right now this file pulls is_valid_utf8 and to_valid_utf8 from the CLI's text header and trim_unicode_space from unicode_space.hpp. It also defines a private path_text that wraps to_valid_utf8(path.native()). env_text treats an unset or non-UTF-8 variable as absent. registry_source_dir turns each directory entry name into text before checking the index.crates.io prefix. rust_library_sources repairs and trims rustc's sysroot output. collect_roots renders the target root with path_text. The pipeline and snapshot-input sources carry identical path_text copies, and the git, number, config and TOML code reach for the same helpers from the two headers.

I'm moving all of this behind the plugin API's text header under a plugin_api::text namespace, with path_text included, so there is exactly one definition. At call sites I'll use fully qualified names, not a using-declaration. That keeps it obvious where each helper comes from and avoids clashing with names still declared in quorvix::cli while the migration is in progress. Behaviour should stay the same: path_text keeps converting the native path through to_valid_utf8, and invalid environment values stay absent. Whether the old CLI text header and unicode_space.hpp still have any users needs a look before I delete them. The build files and include paths also need checking, because plugin_api must export the new header.

Tests should pin down a few things. A non-UTF-8 filename or root path renders with U+FFFD replacements. trim_unicode_space strips Unicode spaces and not only ASCII ones, which matters for git output and rustc sysroot lines. The registry prefix match still finds the index.crates.io directory. Existing snapshot, TOML-error and glob-matching outputs should come out unchanged.